When a sensitivity value in a record is not a number, or does not fit in single precision, the error message quotes the offending bytes by reading them verbatim as Latin-1. Unprintable or unusual bytes in that text come out invisible or garbled. The quote should be readable, and it should look the same as in the messages from the other record readers.

SensibilidadDe passes the text to Numeros::convierte. If that returns nothing, it throws ErrorRegistro saying the sensitivity is not a number. If the value is not finite or its magnitude exceeds the float maximum, it throws saying it does not fit in single precision. Both messages embed the bytes through QString::fromLatin1, which copies every byte straight into the message. Control characters, stray line-end bytes or bytes above 0x7F can therefore make the message unreadable. The same habit appears in Entero16, ResultadoAV::ValorFila, ModeloMardel, ModeloRuvalo and the preferences code.

Patching this one function locally would leave the quoting inconsistent across readers. So I will route every quote through one shared helper, CitaTexto in the platform layer, and keep the message wording unchanged. A test should feed a non-numeric sensitivity that contains a control byte or a high byte and check that the quoted text is readable. It should also check the overflow branch and that plain ASCII text is probably quoted as before.